The TIFF reader keeps its own private table of how many bits one bitmap pixel takes for each pixel format. Any other code that needs the same answer has to copy it, and the copies can drift apart. The mapping from a bitmap pixel format to its bit count should be defined once and shared, with the same result as today, including 0 for formats the readers do not store.

Right now an anonymous-namespace helper, BitmapBitsFor, switches over BitmapPixelFormat: Bits1 gives 1, Bits4 gives 4, Bits8 gives 8, Bits24 gives 24, Bits32 gives 32, and anything else gives 0. Bits15 gives 16, because a 15-bit pixel is stored in 16 bits. SetupConverter uses the result to reject bitmaps too narrow for what the row converters write. A palette target needs at least Converter.TargetBits(). A colour target needs exactly 32 with alpha or 24 without. A result of 0 rejects the format outright. Because the helper is file-local, nothing else can reuse it. I am declaring BitCountOf next to BitmapPixelFormatName in the shared header, documented as returning 0 for unstored formats, and dropping the local copy.

BitCountOf returns int, so at the call site I cast it to uint32_t. That keeps the comparisons against TargetBits() and the unsigned 24u/32u literals unsigned. The definition still needs to be written with exactly the old mapping: Bits15 must stay 16 and the default must stay 0, or the zero-width rejection breaks. A test should check every enum value, Bits15 → 16 in particular, plus one format outside the list returning 0.